The goods editor tests still fill in fields and press buttons by reaching into widgets directly. In one case they write the category edit by hand instead of choosing it. They can also "press" a button on an editor that has already closed. They should act the way a user can: typing, choosing from combos, clicking only what can be reached. Two editor behaviours also need coverage. When an existing goods is edited, the shop's own search code should stay unless the name is typed and left. "Save as" for a picture should write the format of the chosen filter, with the right extension.

Today the tests in this file drive the editor through the local helpers `setText` and `click`. They do the same thing to a widget whether or not a person could reach it. `oneVariantAndSplitGoods` goes further: it sets the text and tooltip of `leixing` directly, skipping the category dialog behind `RzButton1` altogether. `newBundleIsHandedOverAndPriced` calls `setCurrentText` on the `sfkb` combo. The closing check in `failedSaveLeavesNothingAndSavesOnce` presses `RzBitBtn1` a second time to show that nothing more is written. But after a successful save the editor closes, so that press lands on a button no user could hit. The test passes for the wrong reason.

I want every interaction to go through the `User` helpers: `User::type`, `User::click`, `User::choose`, and `User::reachable` for the negative case. The SMS window test and the goods list test use the same vocabulary. That makes the behaviour under test the behaviour a user meets, including focus leaving a field. For the category I queue `chooseCategory(home, "S2")` and click `RzButton1`, so the editor fills `leixing` the way it does in use. For the double save I stop pressing and instead assert that the save button is no longer reachable. That states the real reason nothing more is written. I prefer this to keeping the raw helpers and adding visibility checks by hand, since the fakes would then keep drifting from real use.

Three tests now open an existing goods in edit mode, and more are coming. `editKeepsOrClearsThePicture` already has its own lambda for this, which also presses save. I factor a small `editGoods(home, code, steps)` into an anonymous namespace. It sets `EditMode = 1` and `GoodsCode` and runs the steps, leaving the save press to the caller, because the picture save-as test never saves.

The search-code test seeds a goods with `pinyin = 'bz1'`, standing in for a code the shop chose itself. It runs two rows: the name left alone, and "茶杯" typed and left. Either way it changes `lsjia` and saves. The untouched row must keep `bz1`. The typed row must get `dm->PinyinInitials(name)`. In both rows `lsjia` must be 6, which shows the save really happened. If the editor recomputes the code unconditionally on save, this probably fails until the editor is changed so it only recomputes when the name edit is left.

The save-as test stores a PNG picture through `GoodsStore::save` and queues a file name and a filter index on the prompt fake. It then clicks `RzButton8`. The rows cover a bare name with either filter, a matching typed extension kept as is, and a mismatched one: "copy.bmp" under the jpg filter must become "copy.bmp.jpg". Only the chosen extension is added, and a non-matching one is never replaced. I check three things: the output directory holds exactly that one file, `QImageReader` reports "jpeg" or "bmp" to match the filter, and the size is 40 by 30. The size check assumes the `picture` fixture draws at that size, which I still need to confirm. Together these show the bytes were re-encoded, not just renamed from the stored PNG.

Outside this file, the prompt fake needs `files` and `saveFilters` queues. The save dialog should probably report the chosen filter through it, and I still need to check that both exist. The goods list test's export case should move to the same filter rule.